A profile text field takes any text today, control characters included. The device keeps such text on one line of an INI file or in an XML attribute, so a line end or NUL sent from the page can cut the value short or add a stray field. Text fields should refuse control characters and say so in the refusal.

Right now `OrvoProfileField::takes` returns true for `Kind::Text` without looking at the value, and `whatItTakes` says "any text". The header comment says the same thing. A stranger can send a user name holding "\r\n" followed by something that looks like another property. Where the device writes it into an INI line or an XML attribute, that would end the value and start a field of its own. I could escape such characters when writing, but that depends on each family's writer, and the device's own reader would still see them. Refusing them up front, the same way near-miss choices are refused, keeps the device's files as it expects them. I'll test each character with `QChar::Other_Control`, so tabs and NUL count as well as line ends.

The header comment on the class and on `takes` needs updating, and so does the `whatItTakes` wording. A test should send a name with a bell character, and one with a quote plus CR LF, and check that the refusal names the field and what it takes.